When the game prints byte 7, the PC console beeped. Our console draws nothing for it, and nothing rings on the sysop's screen either. One case is the time warning in a local run, which should sound three times. The bell should be heard again on the local terminal, and it should never show up as a glyph or move the cursor.

Right now Console::Print treats kBell as nothing at all: the case just breaks, so no glyph is drawn and no trace is left. The console is only a screen buffer that a terminal later brings up to date through Present. That means the console cannot ring anything itself, and the terminal has no way to learn that a bell passed through. I could have Print call out to the terminal directly, but the console doesn't know about terminals. It is also simpler to keep Print pure. So I'll give Console a running count of bells printed, with bells() returning it. CursesTerminal will remember how many it has rung, and in Present it calls beep() once whenever the count has moved. I'll call set_term first, since other screens may be active.

One edge case: several bells between two Presents collapse into one beep. That is acceptable, because the count still records all of them. A suspended terminal returns early, so bells printed during suspension ring on the first Present after it resumes. The header comment on Print needs updating to say the bell is counted. A test should check that TimeWarning in a local run adds exactly three to bells() and leaves row 23 blank, with no glyph drawn.